When two seats add members at the same time, both can get the same member number (MNR). The number is picked as soon as the row is inserted, long before it is saved. The number should be settled at save time, inside the saving transaction, so duplicate numbers cannot occur.

Today afterInsert calls NextMemberNumber the moment a row is appended. A second seat doing the same before either saves reads the same maximum and gets the same number. The cure is to draw the number inside the transaction that writes the rows, after Resolver::applyUpdates. That value then has to land back in the RecordSet, so the journal lines written afterwards and the view both carry it. setValue won't do for this. It goes through editing and hooks and would log a fresh change. So RecordSet needs a way to overwrite a value in a row already sitting in the change log, leaving the status and the log untouched.

My new method looks the row up with rowById. It refuses with an Error if the row is missing or Deleted, if the field index is out of range, or if the row is the one being edited. It then emits rowChanged when the row is visible, and valueChanged when it is the current row. Because the save can still fail after a value is filled in, the provider has to put the old values back. It does that through this same method in reverse order, so the row goes back to exactly how it was posted. Tests should cover three things: the row status and change count stay the same after the call, the signals fire, and every refusal case throws.